The punch table's employee range picker has two near-identical routines: one sets the first employee of the range, the other sets the last. Each looks the card up, builds the display text from the personnel record or falls back to the card number, updates the selection, and then redisplays, reloads and refocuses the view. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one entry point that takes which end of the range is being set, with unchanged behaviour for users and for the existing tests.

Right now `choisirEmployeDebut` and `choisirEmployeFin` in `TablePointage` differ in only two places. The first is which combo box they search with `findData`, and they return early if the card is missing. The second is which `m_selection` method they call, `choisirEmployeDebut` or `choisirEmployeFin`. Everything else is the same: clearing the `PERSONNEL` buffer, setting `CARTE`, reading by `PER::K_CARTE`, falling back to `QString::number(carte)` when the read fails, and then `afficherSelection`, `recharger` and `m_vue->setFocus`. The duplication is the whole problem. There is no bug here.

I'll merge them into `choisirEmploye(bool debut, qint16 carte)`. It picks `m_employeDebut` or `m_employeFin` for the guard and branches only at the selection call. I thought about folding `m_selection` into a single call as well, but that object's API has separate start and end methods. Changing it would spread into another class and possibly its tests. The local branch keeps this cleanup inside the widget. A bool parameter is less self-documenting than a named enum, so I'll note in the header that `true` means the first (debut) employee.

Other places need updating too. The header declaration changes. The two `QComboBox::activated` lambdas in `construire()` must pass `true` or `false`. The test `employesInverses` calls both old methods directly, so it switches to `choisirEmploye(false, 5)` and `choisirEmploye(true, 9)`. Its assertions should still pass unchanged. Setting the end to 5 gives a page of 2. Then setting the start to 9 ends up as start 5 and end 9, with the start combo showing 5, which means the swap logic in the selection is untouched. I should search for any other callers of the old names before removing them. A test that passes a card missing from the matching combo, and checks that nothing changes, would also be worth having.